Delay scenarios in tblDelayScenarios currently accept an inflow or outflow delay value of 0. An order with a zero delay would fall due before it exists and never arrive, so the run silently loses orders. The configuration check should reject delays below 1 and say so plainly. Lengths may still be 0.

Today ReadPeriods reads every segment column the same way, inflowDelayValue, inflowDelayLength, outflowDelayValue and outflowDelayLength alike. It requires the value to lie between 0 and the int16 maximum. That range is correct for lengths. It is wrong for delays. An order arrives at the earliest in the period it is placed, which is a delay of 1. With a delay of 0 it would be due before it is created and would never arrive. I'll give ReadPeriods a lower-bound parameter and add two thin wrappers, ReadDelay with a bound of 1 and ReadLength with a bound of 0. Then each column's call site says which rule it follows, rather than passing bare numbers everywhere. A separate check for delays only would have repeated the upper bound.

The RequireRange message reports the range it was given. So the existing delay-error expectations, NegativeDelay and DelayBeyondSixteenBits, now need to say "outside the range 1 to 32767". NegativeLength keeps "0 to 32767". The test should add a ZeroDelay case that expects the 1-to-32767 message, because 0 is the exact boundary this change moves.